The converter's command-line tests each keep their own copies of the expected tool messages ("conversion complete", "cannot open", "cannot create") and a sample chat log. These copies can drift apart from one another, and one Windows test quietly reuses the name ChatLog for a different, one-entry log. The expected texts should live in one place so that every test checks the same wording.

Right now the POSIX test file, a second CLI test file, and the Windows test file each define Done, CannotOpen, and sometimes CannotCreate as identical Japanese strings. The POSIX file and the second file also each define the same three-entry ChatLog (party, public remark, public), and only the second file carries a comment explaining it. If someone rewords a message in the tool, every copy has to be edited by hand, and a missed copy shows up as a confusing test failure. I'm moving these constants into a shared header that each test includes.

The Windows file needs extra care. Its ChatLog is a single-entry log paired with Converted, so it would clash with the shared three-entry ChatLog. I'll rename it OneEntryLog and update every use of it: the code page test, the unpaired-surrogate test, the device-name test and the long-path test. BrokenLog is used only in one file and stays local. The tests themselves keep their expectations, so they pin down that output is unchanged.